Several test files and headers are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites initializer tables, long declarations, trailing comments and split string literals, so every formatting check or incidental reformat produces noise unrelated to the real change. The wanted outcome is that these test sources, including the panel tests for pages, colours and language file names, are already in the formatter's canonical layout. A format run should then leave them untouched, with no change to what any test checks or expects.

The panel test file holds three table-driven tests. PanelPages checks PageFromSPage against a list of stored page numbers, from 0 through 6 and the extremes -1 and INT32_MIN. PanelColors maps RGB values and the two factory colours to entries in the named colour table through ColorEntryFor. PanelLanguages strips the extension in LanguageFromFileName. The tables were wrapped and aligned by hand to a narrower width than the formatter uses. Running the formatter reflows them, so the file never stays stable under a format pass. The other sources have the same problem: the settings snapshot initializers, the long SaveGuideToText declaration, the trailing comments on kFactoryLinesColor and kFactoryValuesColor, a nested ternary in LooksLikeUtf8, and the hostile language name tables.

I will accept the formatter's output as it is and not fight it with format-off markers or manual tweaks. The aim is a tree the tool leaves alone. Markers would only shift the maintenance burden elsewhere. So the page cases collapse onto one line because they now fit the wider column limit. The colour cases are realigned into four columns. The "Fran\xE7" "ais" entries get split across lines, because the formatter breaks adjacent string literals apart.

That last case needs a close look. The language name is written as two adjacent literals, "Fran\xE7" followed by "ais", so the hex escape does not swallow the following 'a'. After reformatting, the two pieces must still be adjacent literals and nothing else. The compiler joins them into the same single string, so the expected name is unchanged. The snapshot initializers in the other files become one value per line. Their order and values have to match the old list exactly, because the aggregate fields are filled by position.

No behaviour changes, so no new test is needed. The check is that every existing table keeps the same entries in the same order. After the reformat I will rebuild and run the panel, settings and language suites, and they should pass exactly as they did before. Running the formatter again on the result should produce no further edits. I will also check the remaining test files for other hand-wrapped tables.